Loading a save, or even just listing saves in the chooser, reads each file whole, whatever its size. A file that is enormous, or sparse and claiming tens of gigabytes, can exhaust memory and end the program instead of producing an error. The chooser only needs the first four lines of a save's header, yet it reads the whole file. The wanted outcome is this. An oversized file, too large or with too many lines, is refused by name with a clear reason. Running out of memory becomes a load error instead of a crash. The header is read only as far as needed, with over-long lines cut.

Today `LoadSavedGame` makes a `FileBytes` for each file and calls `readFile`. It counts lines only when a file has records longer than one line. `ReadWhole` opens the file and asks for its size, then allocates that size plus one byte. It keeps doubling while reads fill the buffer. Nothing bounds either step. `ReadSaveHeader` reads the whole header file into a string, runs `SplitLines` over it, and wants at least four lines. It returns the second line, then the trimmed third and fourth.

The cause is plain. A sparse 64 GiB file leads to a 64 GiB allocation. That throws `std::bad_alloc`, which nothing catches, and the program ends. A file that fits in memory but holds millions of line feeds can still produce a line count far beyond anything a save holds. The header has the same problem, and it is worse there because the chooser opens every save just to list it.

My plan has three parts. `ReadWhole` refuses a file whose reported size exceeds `kLargestFileBytes` before it allocates anything. It checks again after each read, because the file can grow while it is being read. The reason text comes from the limit itself, "it is larger than 128 MiB, more than any save holds". Checking only before opening would miss that growth. In the loader I count lines for every file and refuse any count above `kMostFileLines`. I also catch `bad_alloc` around the read and turn it into a `FileError` saying there is not enough memory. That covers a file within the limits that the machine still cannot hold right now.

For the header I don't want to reuse `readFile` and `SplitLines`. Instead the file is fed in 64 KiB pieces to a callback that splits lines as it goes. It stops after four lines or `kHeaderReadBytes`, whichever comes first, and keeps at most `kHeaderLineBytes` of each line. The tricky edge is a CR LF split across two pieces, so I track whether the last byte was a CR. `ReadSaveHeader` can then hand off to a version that takes a `SaveFolder` and a file name. Probably that is why an in-memory folder needs its own test. It should read a missing file as an error naming the file, and `RewriteListFile` should produce "50\r\n\r\n". Copies should share files, and nothing should touch the disk.

Edge cases to pin down: "32 MB of line feeds, then 64 GiB" yields four empty lines and is still a header. Sixty-four GiB of zero bytes holds no line end within the read cap, so no header can be chosen. A 16 MB details line comes back cut to `kHeaderLineBytes` while the time is still found. Files exactly at `kMostFileLines` must still load, and one line more must be refused with "it has 4194305 lines, more than any save holds". One byte past `kLargestFileBytes` is refused, and so is 64 GiB. In every refused case the store stays empty.

For the tests, `truncate` makes sparse files cheaply, so 64 GiB costs no disk. Elsewhere, the chooser and home labels probably need to show long lines cut with "..." while the store keeps them whole. A separate test covers that.